Compiling a page from the editor gets slow and memory-hungry when a multi-line box holds a very large text. Each of the four page formats duplicates those texts more than once. It also builds the whole page in a separate string and then copies it into the store. Adding the closing CR LF to a big text can force yet another full copy. I want each format to produce exactly the same page and completed texts as today, with much less copying. A box should still be refreshed only when the generator actually changed its text.

Today each of CompileUsualText, CompileColumnsText, CompileBulletedText and CompileMultiText fills a plain page struct from the boxes' Text(). It then takes a second full copy of every multi-line field (mainText, the two columns, the five paragraphs) to compare against later. The page goes into a local std::string, which StoreTextBox.Append copies a second time. Finally putBack sets the box again if the field's length differs from the saved copy. For a large main text that is at least three copies of the text, plus the whole page twice.

The saved copy is pure waste. putBack already compares only after.size() against before.size(), and its own comment says completion only ever appends. The length is all I need to keep, so I can keep a std::size_t per field and drop the string copy. The same reasoning lets putBack move the completed string into setText instead of copying it, since the struct dies right after. I still need to check that setText takes its argument by value or by rvalue, or the move buys nothing.

The second cost is the growth when the generator appends CR LF. A string copied from Text() probably has capacity equal to its size, so appending two characters reallocates and copies the whole text once more. I'll make the copy through a small helper that reserves size plus 2 before appending the text. Then the completion fits in place. I considered letting the generator reserve, but it takes the struct as given and shouldn't care where the text came from. Reserving at the point of copy keeps that knowledge in this file, next to the comment explaining it. Only the completable fields get the helper. Headings, link texts and the rest stay plain Text() copies.

For the page itself, I'll have the generators write straight into StoreTextBox's underlying buffer instead of a temporary string. StoreTextBox.Buffer() has to hand out a mutable reference to the stored text, and I have to check how the store learns its contents changed, if it needs to. The field-file saving in saveFields has the same pattern of before-copies, a temporary, and Append. I'll change it the same way so both paths share one approach: reserved copies, sizes only, appendFieldFile into the buffer, and moves into setText. There, cutSingleLineBoxes takes two characters back off, so a text that changed has changed its length, and a size comparison is still exact.

One behaviour shifts. Before, a generator that failed partway left StoreTextBox untouched because the page lived in a local string. Now a partial page would already be in the store. I should check whether compileUsual and the others can throw at all. If they can, I need to decide whether that is acceptable. The unchanged-length rule also relies on completion never both removing and adding characters. That matches the existing comment, but it is worth confirming in the generators.

A test should pin down that for each format the text in StoreTextBox is identical to what the old path produced. It should cover fields that already end in CR LF and fields that don't. It should check that a box is set again exactly when its text was completed and left alone otherwise, with its text then equal to the completed one. Empty fields deserve a case too, since completion may or may not touch them. If practical, it can also assert that a completable copy's capacity doesn't change across the generator call.